When the scratch file for a download cannot be used, the fetch must fail with ScratchFileError before the GET is sent. The current test only covers a folder at the scratch path. A link placed there, pointing at another file, must also be refused, leaving that file and the link untouched. A scratch file that fails to close after a good GET must count as a failed download.

The present test creates a folder at kScratch in the fixture's shared location and expects fetch to throw ScratchFileError after only the HEAD. A folder is the easy case, because opening it as a file fails anyway. The case that matters more is a link at kScratch pointing at some other file: opening it would follow the link and the answer would overwrite that file. I want the test to run both cases in a loop under SCOPED_TRACE. Each pass gets a fresh TempDir, a CurrentDir into it, its own ScriptServer and a "victim.txt" holding "precious". I also queue a GET reply. Without it, a GET that should never be sent would still fail for lack of an answer, which could hide the fact that it was sent. The assertions pin down several things: kScratch is still a link, or still a folder checked through symlink_status; victim.txt still reads "precious"; no scratch file is left open; and the server saw only the HEAD. How the scratch file is opened still needs a look, to make sure it refuses to follow a link rather than merely failing on a folder.

In download, the stream is released when the function ends, so an error on close after client_.get is probably lost today. Calling scratch_file_->close() explicitly after a successful GET lets a failed write escape like the GET's own errors.